When a dialog's own initialisation code puts the keyboard focus on a control the user cannot see or cannot use, such as a hidden field or a visible but disabled one, the dialog opens with the keys on that control. Whatever the user then types disappears unseen. This happens with a caller's Find template whose common text field is hidden and replaced by a drop-down list of its own. The dialog should instead give the keys to the first control the user can actually see and use, so that typing lands somewhere visible.

In CreateFromModel, the dialog moves the first focus itself only when focusWanted is set. That is, only when the dialog procedure's WM_INITDIALOG asks for the default focus. If the procedure returns FALSE after calling SetFocus, the dialog trusts that choice completely. That is fine when the chosen control is usable. When it is hidden or disabled, the keys go into a window nobody sees. A caller's Find template that hides the common field (id 1152) and shows its own combo box triggers exactly this, because the Find dialog's code still focuses the common field.

After creation and showing, I want to look at GetFocus(). If the focus is a child of the dialog and is not reachable, I fall back to the same GetDlgTabFocus/GetNextDlgTabItem path that focusWanted uses. To decide "reachable", I walk from the control up to the dialog and check WS_VISIBLE and WS_DISABLED in each window's own style. I use the styles and not IsWindowVisible because the dialog itself may still be hidden while it is being made, so only the windows between the control and the dialog count. If the focus lies outside the dialog, or on a usable control, I leave it alone. That respects a dialog that deliberately focuses something else.

The test needs a dialog whose procedure focuses a second field, once with that field hidden and once with it visible but disabled. It checks that a key press ends up in the first usable field, both by focus id and by the field's text. The procedure takes the target id through the init parameter. The Find tests probably need a caller template variant with its own field. The X11 user-steps test probably should exercise Find in the Preview by keys to confirm that typing reaches the drop-down list.